Several of the test and source files around the XLS export and data-file saving don't match the project's formatting rules. Include blocks are grouped and ordered inconsistently: gmock sits after the Qt headers, and QRegularExpression comes before QProcess. Long assertions and expressions are wrapped by hand in ways the formatter would reject. This makes format checks noisy and turns later diffs into whitespace churn. I'd like these files brought in line with the configured style, with no change in behaviour and every existing test still passing as before.

Right now the export test file opens with the Qt includes, and QRegularExpression comes before QProcess, so that group isn't alphabetical. gmock follows after a blank line. Several assertions are wrapped by hand. The ElementsAre list in RecordSequenceForTwoSensorsAndThreeMeasurements is aligned under the opening parenthesis. The "file already exists" and "busy with another application" EXPECT_THAT calls sit on single lines that run past the width the rest of the code respects. The neighbouring files show the same drift. The data-file tests, the XLS writer tests, the record-describing helper header, ExcelExport, the CLI export entry point and DataFileSaveCommands all mix blank-line grouping and manual continuation indents.

The cause is that these files were written or edited without running the project formatter, or under different settings. Nothing is functionally wrong. The goal is purely that running the formatter over these files leaves them untouched.

I'll get there by running the formatter with the project's configuration rather than re-wrapping by hand. Hand edits would only guess at its choices again. The result matches the style the configuration probably encodes. gmock, and in one test sys/resource.h, go into a leading block. The Qt headers are sorted within their own block, and no blank line separates them from standard headers such as csignal or cstdint. Lines pack up to a column limit that looks to be around 120. So the COLWIDTH case in the helper header and the damagedCount warning in the CLI collapse onto one line. The replace-question conditions in ExcelExport and DataFileSaveCommands keep the && on the first line, break after a + and align under the argument of prompt_.question. The long EXPECT_THAT lines split before ElementsAre.

A few edge cases need care. Reordering includes could matter if a header silently relied on another being included first. Moving gmock ahead of Qt and sorting QProcess and QRegularExpression should be harmless, but the build is what confirms it. The trailing "//" comment after "LABEL 8,1 2" in the expected record list forces a line break there. That is presumably why it exists, so I leave it in place and let the formatter pack around it. The hex byte-table comments in the writer test only get re-aligned. The string fragments themselves must stay byte-for-byte identical, since their concatenation is the expected output. The same goes for every Cyrillic message literal. Re-wrapping must never split or alter a literal.

The same formatting pass has to cover the other files with the same drift. Otherwise the check stays red elsewhere. That means the data-file writer and save-command tests, the XLS writer tests, the shared record-describing header, and the production sources for ExcelExport, the CLI export and DataFileSaveCommands. None of these should gain or lose tokens, only whitespace, line breaks and include order.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite passes exactly as before. That includes the XLS record sequence, the headings and pages checks, the replace and refusal prompts, and the writer byte dump. A second formatter run over the touched files should report no differences, which pins down that the style is now stable.